The JSON writer has no way to emit a floating-point value, so callers with measurements cannot put them in the output cleanly. Finite doubles should come out as ordinary numbers, and infinity or NaN as null, so every document stays valid JSON.

The writer already has helpers that each format one kind of value and wrap it in json_value_begin and json_value_end. Examples are json_id12, which prints into a small stack buffer with snprintf, and json_null. I want the same shape for a double. JSON has no literal for infinity or NaN, and printf would spell them "inf" or "nan", which breaks parsers. So I check std::isfinite first and hand non-finite values to json_null. That also handles the begin/end bookkeeping for that path. This needs cmath, and I include cstdio explicitly for snprintf.

For finite values I use "%e". It always produces a form JSON accepts, such as 1.500000e+00, and its length has a bound, unlike "%f" with huge magnitudes. A 32-byte buffer covers a sign, the mantissa and a three-digit exponent. The header gets a matching declaration and comment. Tests should cover a plain value, a negative value, zero, both infinities and NaN (null), and placement after a comma inside an array.